Signed package files cannot be decompressed today. A signed package carries its signature in a zstd skippable frame placed ahead of the data frame, and decompression rejects such a file as not being a package. Decompression should pass over that one signature frame and restore the content as it does for an unsigned package. Any other leading frame should still be rejected. Otherwise signed packages cannot be opened at all.

Right now DecompressFile reads the first buffer from the source and hands it straight to CheckFrameHeader, which expects the data frame's header at the start. A signed package begins with a skippable frame instead, laid out as a 4-byte magic and a 4-byte little-endian length followed by that many bytes. So the header check fails on it. I don't want to loosen CheckFrameHeader to accept skippable frames in general. The class comment promises that only the one signature frame, with its own magic 0x184D2A5D, is accepted. So I'll recognise that exact magic in the first buffer and seek past it.

The edge cases are a short file and a length that is too large. I require at least 8 bytes before reading the magic and length, and I decode the bytes as unsigned little-endian so the host's byte order doesn't matter. A frame length above kMaxSignatureFrame, or a failed fseek, becomes kNotAPackageFile. After the seek I read again and run the usual header check.

Tests should cover a signed package decompressing to the same content as the unsigned one. They should also cover an oversized signature length and a signature frame with nothing after it, which should probably fail at the header check. A different skippable magic should still be refused. The header comment needs updating to describe signed packages.